The shape-drag helpers for line, box and ellipse previews take a bare integer cell size. The image size is passed separately, and only to the code that turns cells back into view pixels. View-to-cell conversion truncates toward zero, so a pointer just left of or above the image lands in cell 0 rather than the cell before it. Callers also have no cheap way to get the single view rectangle a preview covers, for example to repaint it. The helpers should take the whole view-to-image mapping, convert positions consistently, and report that covering rectangle.

Today `cellOfView` divides the view position by `cellSize`, which truncates toward zero. A press or pointer at a small negative coordinate therefore maps to the same cell as a small positive one. Every helper (`line2`, `shape1`, `dragCells`, `viewRects`) takes its own loose integer, and `viewRects` also takes an image `QSize`. The mapping between view and image is spread across arguments instead of living in one value. I could patch `cellOfView` to floor, but the project has a view-mapping type that already carries the cell size and image size and offers a flooring `cellFloor`. Taking that type everywhere gives one conversion rule shared with other code, and it lets me delete `cellOfView` and the `PixelTools` include.

With the mapping in hand, I also want `viewBounds`, the union of what `viewRects` would return, computed in one place. A caller repainting a preview needs only that rectangle, not the list. Both functions should walk the runs clipped to the image in the same way, so they cannot drift apart. The span with a negative start in the viewRects test exercises that clipping, and the test runs for several cell sizes, including the cellSize 1 stretch case. When nothing lies on the image, the union of no rectangles is a null `QRect`, and `viewBounds` must agree with that.

In the tests, the existing drag, shape1 and line2 cases become a shared mapping with cell size 10 over a 40-by-40 image. That image is larger than any drag here, so the expected cells and geometry stay as they are. The viewRects test builds its mapping from the fetched cell size with the same {3, 2} image. It also checks that `viewBounds` equals the union of the returned rects, which pins the new function to the existing one.